When the decoder search fails, the search cycle still disables the device list and then enables it again, even though no row is added. The list should stay enabled throughout a failed decoder search. The call sequence the sink sees should then show no pointless disable.

Right now SearchCycle::Run always calls sink_.SetListEnabled(false) and sets list_disabled before it builds the batch of rows. So a failed decoder search, which reports decoder_count of -1 and adds nothing, still records "disable" followed by "enable". Disabling is only there to guard the list while rows go in. When decoder_count is negative there are no rows, so I will make the disable depend on decoder_count >= 0. I will keep the later enable as it is, so the list still ends up enabled. I won't move the enable under a condition as well. The test expects "enable" to stay in the sequence.

The FailingDecoderSearchEndsWithAnEmptyList test should pin the exact call order. It becomes begin, enable, sort 1 up, renumber, finished, with no disable. It should still check that the old row is cleared, RowCount is 0, and decoder_count is -1. Successful searches should keep disabling the list as before. That probably still needs a look in the other tests.